The event frame painter is slow in the per-pixel inner loop. Every pixel clamps both counters, looks its colour class up in a static table sized by the count limit, and copies three bytes out of a small per-channel palette. This runs for every pixel of every displayed frame, so it directly limits how fast event frames can be shown at large sensor resolutions. I want the same output from a cheaper loop: background when both counts are zero, the ON colour when ON is at least OFF and non-zero, and the OFF colour otherwise.

At present `paint` builds a function-static lookup table, `kClass`, on first use. It is indexed by the off and on counts, each clamped to `kCountLimit`, and its value picks background, ON or OFF. For each pixel the loop does two `std::min` clamps, an index multiply and a table load, and then a three-byte `memcpy` from `palette[k]`. The rule itself is very simple: ON when on is non-zero and on is at least off, OFF when off is greater than on, background otherwise. Clamping both values to the same limit can change that ordering when both exceed the limit, since unequal values then become equal. Both counters stay zero or non-zero exactly as before, and equal values stay equal. So the table and the clamps change the result only when both counts exceed the limit.

I plan to compute the class directly from two boolean-as-unsigned terms and take `onWins + 2 * offWins` as the palette index. The two conditions are mutually exclusive, so the index is always 0, 1 or 2. I also want to store each palette entry as a `uint32_t` whose first three bytes in memory are R, G and B, packed through `memcpy` so it does not depend on byte order. Most pixels can then be written with a single four-byte store. The fourth byte spills into the next pixel's red byte, and that pixel's own write overwrites it immediately afterwards.

The edge case is the last pixel in a row. There a four-byte write could run past the end of the buffer on the final row, or into row padding. So that pixel gets a three-byte copy. This also makes a width of 1 correct. Once `std::array` and the table are gone, `<array>` is no longer needed. `kCountLimit` may still be used elsewhere, and that needs checking. A test should compare output against the old rule for ties, zeros, counts above the limit, and the last column, including a width of one and a padded `bytesPerLine`.